The application test suite exercises the frame limiter and the run cycle, but nothing checks how the app window is placed and styled when it is created. A full-screen app should fill the desktop work area. Settings in the [Engine] section of the options should override the style defaults from the app description, while defaults they don't mention stay as they are. A centred framed window should sit in the middle of the screen. An app that asks to start hidden should create its window without showing it until asked. Without tests, regressions in startup placement go unnoticed.

Today the tests in this file cover the frame-limit behaviour: passes with and without input, idle passes and pass counts. The window that Init creates is never inspected. Its rectangle, its client size, the style bits that options override, and whether it is visible are all untested. A mistake in merging options into the description's style, or in the centring arithmetic, would still pass the suite.

I want a separate fixture rather than reusing the frame-limit one, because these tests only need an app that has been through Init. Each test builds its own CTestApp from an options string and, where needed, a TestDescription carrying a style. TearDown calls ExitInstance when an app exists, so the window and platform state don't leak into the next test. It also restores the error handler to ShowErrorBox in case a test changed it. I keep all of this in its own anonymous namespace next to the existing tests.

There are four things to pin down. First, with FullScreen=1 the window rect equals the rect GetDesktopWorkArea reports, the client width matches its width, and APP_FULL_SCREEN is set. Second, UseDirectDraw=0 clears APP_USE_DIRECTDRAW from a description that set it, and UseCustomCursor=1 adds APP_USE_CUSTOM_CURSOR. APP_FULL_SCREEN, which the options don't mention, must survive from the description. That last check matters because an override that rebuilt the style from scratch would drop it. Third, with APP_CENTERED | APP_FRAMED, the window's left and top are half the leftover screen space. This assumes a 640 by 480 window, which is probably the test description's default size and is worth confirming. Fourth, with APP_START_HIDDEN the window exists but IsPlatformWindowShown is false, and it becomes true only after ShowAppWindow.

Every test asserts that Init returns 0 before looking at anything, so a failed startup reports clearly rather than producing confusing rect mismatches. Whether the test platform layer exposes GetDesktopWorkArea and IsPlatformWindowShown still needs a look. If it doesn't, the platform stub needs them.